When the view dialog rejects bounds that cannot be shown, the problem text comes straight from the plotting layer's own explanation. That text is not translated with the rest of the dialog. The dialog should instead give one translatable sentence saying what valid bounds look like, so users in every language can fix their entry.

Right now ReadViewChoice passes a pointer to a std::string to plot::IsReachableView and hands whatever reason it fills in straight to fail(). That reason is written in the plot layer, outside the dialog's translation context, so a localized dialog ends up showing a mixed-language error. I want the text produced in the UI. I'll pass nullptr for the reason and build the message with Tr(QT_TRANSLATE_NOOP("plotwerk::ui::ViewDialog", ...)). The message covers all three rules at once: each "from" below its "to", a gap of at least 0,000001, and no bound beyond 10^15. Matching on the particular failing rule would mean copying the plot layer's checks into the UI, so one sentence that states every rule is simpler and stays correct.

An existing test checks that the Problem label contains "x to", and the new sentence still includes that. The table-driven ViewChoice test should fix inverted bounds (2 to 1) as a failure with a non-empty error, alongside a case that parses successfully. The translation catalogue probably needs updating to pick up the new string.